The fixed user-facing text in the records layer is scattered as literals across many source files. This includes column headings, the "too large" error for a coin record, step names, match counts and storage error messages. That makes the wording hard to review, keep consistent, or translate. All such text should live in one shared place and be used from there, with the visible wording unchanged.

CoinRecord's source keeps its own kHeadings array of thirteen column headings, sized by kCoinFieldCount, and ColumnHeading indexes it by FieldIndex. CoinRecord::Set throws a length_error whose message is a literal ("a coin record holds at most 4 GiB of text"). CoinRecordBuilder::Set carries the same literal, so the two copies can drift apart. I am moving both to the shared strings header. ColumnHeading will read strings::kColumnHeadings, and both Set functions will throw std::string(strings::kCoinTooLarge), which keeps one message for both.

The shared table is no longer typed with kCoinFieldCount, so I add a static_assert that std::size of kColumnHeadings equals kCoinFieldCount. A missing or extra heading then fails at compile time instead of indexing out of range. That needs <iterator> for std::size. The kKeys array stays local because the data-file keys are a file format, not display text, and must never be translated. The same pass covers the other spots: step names, match text built through strings::Fill with placeholders, wizard logic errors, and backup and atomic-file errors. Fill's placeholder order has to match the old concatenation order. Tests should check that each heading and every composed message comes out with the same wording as before, especially "1 match" against the plural form, and "N of M".